The voice state keeps its open, newly opened and newly closed range tags in heap-allocated pointer lists. These lists are null until first used, change at nearly every step of every walk, and hold only a few tags. Every reader has to null-check them and walk them with position cursors. The state should hold these small per-step sets more cheaply, and readers should be able to iterate them directly in the order the ranges opened or closed.

Right now GRVoiceManager::checkStartPTags and addStartPTags fetch a PositionTagList pointer from mVoiceState. They return early when it is null, then loop with GetHeadPosition/GetNext. The other readers in the tie, beam, lyrics and split passes repeat the same null-check-and-cursor dance. The state also keeps spare lists and an AppendToStepList helper, just to avoid allocating a list each step. I'm turning the three position-tag members into std::vector<ARPositionTag*> held by value and having the getters return const references. The lists then always exist, an empty vector takes the place of the null case, and callers can use range-for. I considered keeping the list type and wrapping it in an iterator adaptor, but that keeps the allocation churn the spare-list scheme was working around.

Every caller has to change together with this. That includes advance(), which now tests getRemovedPositionTags().empty(), and the snapshot lambda, which can just copy the vector. The code that fills these lists and Forget probably need a look too. A test should check that a walk sees the same tags opened and closed, in the same order, as it did before.